The test suites each carry their own private helper for reading a CA bundle file into a string. In one place it is called read_file and in another read_text_file. Test code that loads the sandbox PKI bundles should use one shared way to read them, so the copies cannot drift apart.

Today the TLS connection tests define a local read_file, and the staying-up fixture defines read_text_file in the kivsdk::test namespace. Both open the path in binary mode, stream the whole buffer into an ostringstream, and return the text. An unreadable file quietly gives an empty string. Every caller reads a bundle whose path comes from the pki helpers, so the natural home for one reader is the test PKI header, next to pki::path and the bundle getters. I'll make it an inline function there, pki::read_text, and move the fstream and sstream includes into that header. Its behaviour stays the same, including the empty result on failure, which callers such as StayingUpTest::SetUp already guard with ASSERT_FALSE(bundle.empty()).

Once it exists, I remove both local copies and their now-unneeded includes. The connection test then has to include the PKI header itself, and every call site switches to pki::read_text. The cleanup in the same files also moves the fixture's reconnect policy helper, which is now named reconnect_policy, and adds a reconnect_with shortcut. Its declaration probably needs a look. No new test is needed: the existing trust and TLS tests already exercise the reader.